The test files for languages, the registry, the registry file and settings each keep their own copy of the path to the settings file and their own boilerplate for checking that a call throws a registry error with a given message. Some tests also restore process-wide state, such as the current language, at their very end. If an assertion stops such a test early, that cleanup never runs and the next test starts from a changed state. I want one place for these shared test pieces and a reset that always runs, so tests stay short and stay independent of each other.

In this language test file there is a local RegFile() that builds the path from testenv::Root() plus "/config/Zentavo/user.reg". The registry and registry-file tests have the same helper. The registry test also has an ErrorOf that runs a std::function, catches ERegistryException and returns its Message. The language and settings tests do not use it. They write try, call, ADD_FAILURE and catch by hand. SetCurrentLanguageKeepsTheIndexInTheTable finishes with SetCurrentLanguage(0) to put the language back. Nothing reaches that line if an EXPECT inside the loop is followed by an early ASSERT failure, and it is easy to forget in the next test that changes the language.

The registry-file tests need more than the path. They also read and write whole files through ReadAll and WriteAll. A shared support header that provides a templated ErrorOf<Exception>, plus file read and write helpers, seems right. The path should probably come from testenv::SettingsFile(), because the test environment is what decides the root folder. Making ErrorOf a template over the exception type keeps it useful when tests check other exception types. One case in the registry-file test checks a prefix with startsWith instead of equality, so ErrorOf has to return something a test can compare or inspect either way. I will make sure the return type works with EXPECT_EQ against a string literal, and with a prefix check.

I will move the language reset into the FreshFolders listener's OnTestEnd, next to g_root.reset(), so it runs even when a test aborts. That file then needs the includes for Languages and for the other global state it resets, such as the clock via SetClock(nullptr). With that in place, the trailing SetCurrentLanguage(0) in this file is no longer needed.

Behaviour must stay the same. SavedLanguage() with an integer stored under "Language" must still fail with "Invalid data type for 'Language'". The SaveLanguageFailures sequence must keep its meaning. A lock directory blocks the write silently while the key is missing. It raises "Failed to set data for 'Language'" once the key exists, and the value saved earlier, 2, survives. Nothing is lost with the switch. ErrorOf returns empty when nothing is thrown, so the comparison with the expected message still fails when no exception is raised. That covers what ADD_FAILURE did before. I need to check that TestEnvironment.h declares SettingsFile. Every test file that defined these helpers locally needs the same edit, or it will redefine names that now come from the shared header.